The envelope-regression entry points embed their envelope logic inline. The cell-based variant computes the envelope and then shifts the x rows and weights up in place. The file-based variant drops zero values, computes the envelope, trims leading positions and fits a line for every series. Because this logic sits inside the add-in functions, it cannot be reused or tested on its own. It should live in the envelope regression module, with both entry points giving exactly the same results as they do now.

Today linear_reg_envelope calls envelope_values on d.y. Each envelope value k belongs to observation q - 1 + k, so while q - 1 is positive the function moves d.x[k + offset] and d.w[k + offset] down to index k, then resizes both vectors to the envelope length. The file variant reuses xs, ys, envelope and line across series. For each series it keeps those of the first n entries whose y is not zero (via is_zero), paired with the positions row. It erases q - 1 leading positions, or all of them when the envelope comes back empty, then calls fit_line. I want both blocks to become functions next to envelope_values and fit_line. The record shifter returns the envelope and trims x and w in place through move. The series helper takes a small work struct so the buffers are still reused across series instead of reallocated each time. is_zero probably comes from core/text_numbers.h, so the module needs that include, plus <utility> for std::move.

The caller keeps its own check that the envelope size exceeds the number of x names. I leave the erase bound exactly as it is, because the empty-envelope case removes every position and fit_line then gives 0 and 0. Tests should pin several things. For q = 1 nothing moves. For larger q the rows and weights stay aligned with envelope index k at record q - 1 + k. Zeros are skipped in a series. A series too short for the window yields a zero line.